A blocking `fw::Socket::Connect` runs a message loop while it waits, so a window timer can fire during a connect. Today the tests only cover a socket closed from inside that loop. Nothing pins down what happens when the application asks to quit while a connect is waiting. The connect should give up, failing with `WSAEINTR`. The quit request, with its exit code, must still reach the application's own message loop and not be swallowed by the inner one. Otherwise a program can hang or exit with the wrong code when the user quits mid-connect.

The test's `TickingWindow` drives the existing case. It sets a timer with a period of `kPeriodMs`, and on each tick it checks `m_socket.IsBlocking()`. On the `kTicksBeforeStop`-th tick during a connect it calls `m_socket.Close()`. The existing test then expects `Connect` to return false with `WSAEINTR` and the tick count to equal that constant. Closing is hardwired into the window, so I cannot reuse it to post a quit instead.

I could add a second window class or a mode flag. A cleaner way is for the constructor to take the action as a `std::function<void(fw::Socket&)>`, store it, and call it on that tick. The closing test passes a lambda that calls `Close()`. The new test passes one that calls `PostQuitMessage(7)`. The window's counting and timing stay as they are. I still need to check that `<functional>` is reachable from this test file.

The new test reuses the silent loopback peer with its backlog filled, so the connect would otherwise wait out its full timeout. It expects `Connect` to return false and `GetLastError` to be `WSAEINTR`, the same as a close. Then it calls `PeekMessage` with `PM_REMOVE`. That must find a `WM_QUIT` whose `wParam` is 7. This proves two things: the inner loop noticed the quit and stopped, and it re-posted the quit with its original exit code rather than eating it or substituting its own. I use a distinctive non-zero code so that a re-post with 0 would be caught. I am not asserting the tick count here, because after the quit the connect ends and later ticks are not counted anyway.

Whether `Connect`'s pumping loop already re-posts `WM_QUIT` with the same code still needs a look. If it does not, that loop has to change too. Separately, the Winsock shim is gaining a distinction between blocking and non-blocking connects, so a blocking connect that succeeds is marked connected rather than owed an `FD_CONNECT`. That is covered by its own tests, but it affects the same connect path this test exercises, so I will run both suites together.